Code that needs a material table in TableSet, such as the fuzz harness and test fixtures, rebuilds the windows' loading steps by hand. For a restricted file that means reading the air reference, setting CurrentDataFile and reading the table; for an unrestricted one it means reading the header and then the table. These copies can drift from what clicking a file and pressing OK really does. Loading a material should be one call that leaves TableSet exactly as the windows do.

Right now the fuzz harness's LoadedTableSet calls LoadAirReference, sets TableSet.CurrentDataFile to the water .rsc, and calls LoadRestrictedTable. It then calls ReadUnrestrictedHeader for Lead.stp, followed by LoadUnrestrictedTable. The fixture helper LoadFamilyTable and the Evaluate test setup have the same sequences. Evaluate's loadRestricted helper also sets compoundSelected by hand, which the windows would derive from the file. Each caller holds the ordering knowledge, and none of them is checked against the real click-and-OK path. The new material.h gives one entry, LoadMaterialTable(dataFolder, folder, file, error). It takes the folder and file name and handles the air reference and the compound flag itself, so the harness drops its hand-built steps.

I keep the ReadUnrestrictedHeader call in the harness, with a comment, because the click on a file reads its header (the material name) before OK reads the table. The header read does not replace LoadMaterialTable. Tests should pin three things. A loaded material must snapshot-equal the manual window sequence for STC, RST and RSC files. A failed load must leave TableSet untouched, including the air reference. The caller must learn whether the air reference was at fault.